The reply tests for the Tencent Weibo client build their expected errors from the same things the client itself uses: the SDK error domain and key constants, the client's own HTTP-error conversion, and a JSON parse of each refused body. If any of those are wrong, the client and the tests agree and every case still passes. The expected errors should be written out in full, as literal domains, codes and user info, so the tests check what callers actually receive. The header comment should also state the refusal rule exactly, including how non-integer values are treated.

Today each case's expected TCWBError is built from pieces of the code under test. The unreadable-reply error uses kTCSDKErrorDomain and kTCSDKErrorCodeKey. The two status cases expect tcwbErrorFrom(kit::httpError(401)) and the same for 403. The refused helper runs kit::json::parse on the body and uses the resulting dict as the expected user info. So the domain string, the key name, the HTTP error's domain and description, and the parsed form of the body are all taken on trust. A mistake in the constants, in the HTTP conversion, or in how the parser types a value would show up on both sides of the comparison and go unnoticed.

I want the expectations to be literal. The SDK domain becomes "TCSDKErrorDomain" and the key becomes "TCSDKErrorCodeKey" with the value "200", still under code 101. For a failing HTTP status, a new failedWithStatus helper expects domain "HTTP", the status as the code, and a single user-info entry "NSLocalizedDescription" set to "HTTP error " followed by the number. It also carries the status into the case so the fake reply returns it. I could have kept tcwbErrorFrom and only replaced the constants, but that would still leave the HTTP error's shape defined by the client. Writing it out pins what a caller would actually inspect. The header comment names kit::kHTTPErrorDomain, and I expect its value to be "HTTP". If a status test fails, that is the first thing to confirm.

The refused helper now takes the expected reply dict as a third argument instead of parsing the body. Each refused case then spells out its user info by hand: integers, the fraction 0.5, the pointed 0.0, the text "0", and null and false written as nullptr and false. This is where the literal form matters most. RetWrittenWithAPoint only means something if 0.0 stays a double in the user info and the refusal rule rejects it for not being the integer 0. A hand-written {"ret", 0.0} checks that the parser keeps it as a double and did not fold it into an integer. I still need to check that kit::Dict's initializer accepts nullptr and bool and keeps 0.0 as a double rather than converting it.

The refusal rule itself does not change, but the header comment describing it is loose. It says "a non-zero or missing" field, which does not say what happens to a fraction, a text or a null. I am rewording it to match the cases. A reply is refused when "ret" or "errcode" is not the integer 0, or when "errorcode" is present and is not the integer 0. A missing errorcode is therefore fine, as in Utf8Json's neighbour Gb18030Json, while a missing errcode is refused, as in NoErrcode.

Several edge cases are already covered and keep their meaning. Status403WithAnOkBody shows that the HTTP status wins over an otherwise accepted body. ErrorcodeWithZeroRet shows that errorcode is checked even when ret and errcode are 0. ErrorcodeAText shows that a non-numeric errorcode is refused. The unreadable cases (not JSON, empty, top-level array, top-level number) keep sharing kUnreadable. The GB 18030 success case stays as it is.

What the tests should pin down, then, is the exact error a caller sees for each reply: the domain as a literal string, the code, and user info whose values keep their JSON types. A change to a constant, to the HTTP error text, or to how numbers are typed should now fail a test instead of passing unnoticed.